The main window needs several improvements. While a reset runs, the status line shows nothing until the reset is over, and Esc cannot cancel it without closing the window. Screen readers get no word of phases or results, and the port field has no label for them. Nothing warns when a printout was not archived, and there is no quick way to save it from there. Saving and printing need Ctrl+S, Ctrl+P and Ctrl+Shift+P. The window should also fit its screen in each direction on its own and show the chosen port's device.

Today Form1 holds everything about the latest printout itself. It stores the whole ResetRecord in m_latestPrintout, and it has SaveAsText, Print, SaveAsPdf, PrintoutText, PageHeader, FileBase and AskForFile. It also keeps two action lists, m_printoutActions and m_dialogActions, and enables or disables them by hand. Its status line shows only how the last reset and the last action ended. SetStatus takes plain text with no notion of a warning. LayoutScale is a single double, so the layout grows the same amount across and down even when only one direction is short. The Listeners() accessor returns a ResetListener& although m_listeners is a ResetListeners, so callers can only use it as one listener and cannot add more.

I will move the save, print and PDF code out of the window into its own PrintoutActions object. It holds the three QActions with their shortcuts and asks the window for the current PrintoutDocument through a source callback. The window then keeps a PrintoutDocument plus m_latestPrintoutBegan, the time its reset began, which the archive lookup and the file names still need. The window's part shrinks to one UpdateActions call. It passes whether dialogs are allowed, which is false during a reset, and the actions stay off until a printout exists. The copy and folder actions stay in the window. I drop the file dialog, printer and QSaveFile includes here, since they now belong in the new file.

For progress, I add a ResetProgress object to the listener set. Form1 itself becomes a private ResetListener, so PhaseChanged reaches it. On a phase change I announce the phase once through QAccessible and refresh the status line. A QTimer then redraws it every ProgressRefreshMs, which is 250 ms, while bytes arrive, so the count moves without announcing every number. When the reset ends, ShowResult replaces the progress. If the archive keeps nothing, the status line gets the Warning style, an icon, and a StatusSave button that offers the save action. I am deliberately avoiding a progress bar widget: the status label is already there, and screen readers read it.

Esc has to end a reset the same way closing the window does, but leave the window open. The reset code probably asks the host why it should stop, so I give ResetHost a QuitCause returning m_quitCause. CancelReset then sets the cause and lets the existing stop path run. Edge cases: Esc when no reset is running must do nothing. Closing during a reset must still wait up to ClosingArchiveWait. The refresh timer must stop when the reset ends so it cannot overwrite the result.

The layout scale becomes a QSizeF. LayOutControls now takes the room available, so the screen's limit enters each direction separately. A new PortInfo label beside Combo1 shows the device and description. It is the combo's buddy so screen readers hear it as the field's label. Opening the archive folder probably goes through a process, and it waits a while for the file manager to refuse before it reports success.

Tests should pin down several things. The menu's enabled actions must be compared by their full text, now that titles change with state. The shortcuts must reach the dialogs, answered through a helper that waits for the modal. The status line must show progress during a reset and the warning plus save button when archiving fails. Esc must cancel but keep the window. Accessibility events must fire at phase changes and results only. Each scale direction must fit the screen on its own.